Today `nvconfig --force` lets a change go through even when the stored block is erased or was cut off partway through a save. A forced `nvconfig restore` also writes a backup file that is itself cut off. The tool then writes a fresh checksum over the damaged block, so it afterwards looks sound and the damage is hidden. Such a block should never be changed, with or without `--force`. The refusal should say what is wrong and point to the real ways back: `nvconfig recover`, `nvconfig restore FILE`, or rebuilding from kept `nvconfig show` lines.

Right now `change_block` locks the partition, loads `g_stored`, and refuses only when `!options.force && refused_as_damaged(g_stored)`. So `--force` skips every check, including the one for an erased block or a torn save, and the change is then written with a new checksum. `restore` has the same gap. It refuses a damaged file image through `block_text::put_refusal` only when force is off. A cut-off backup can therefore be forced onto the device.

Reusing `refused_as_damaged` does not help, because `--force` is exactly what bypasses it. I want a separate check that ignores `options.force` and runs before the forceable one, so the user gets the specific cut-off message rather than the generic damage text. I'll add a helper that asks `block_text::find_cut_off` for a finding. If there is one, it prints the finding through `block_text::describe` under a caller-supplied label: "the block on /dev/mtd5" for changes, and the backup's name for `restore`. The message then states that nothing was changed, even with --force, and lists the ways back. I'll keep that list in one constant so both refusals say the same thing. In `restore` the check runs on `g_work`, the file's image, before the force test. Verify should classify findings the same way, so it should use a shared `is_cut_off` predicate instead of naming Erased and TornSave itself.

The rebuild advice assumes that a block of 8192 zero bytes is probably reported as Blank and not as cut off. If it were cut off, `restore` would refuse it and that way back would be closed. Tests should pin down four things. A forced change on an erased block or a torn save fails and leaves the partition untouched. A forced restore of a torn file is refused. Restoring an all-zero block and then applying lines works. Ordinary damage can still be overridden with `--force`.